The evaluation screen and its related texts cannot be translated. The per-user heading, the "no results" notices, today's summary, the all-trials summary and the most-missed-question line are all fixed English. Several are also assembled from small fragments, so a translator could not reorder the words even with access to them. I want every one of these user-visible strings to go through Qt's translation system as whole sentences, so the application can ship in other languages. Until a translation is loaded, the English output must stay exactly as it is today, character for character.

Right now every text in this analysis module is built with QStringLiteral pieces joined by `+`. evaluationOfText appends the user ID to "Evaluation of ". todayText glues together about twenty fragments around the date, counts, weak slots, sex-chromosome misses and average time. allTrialsText and problemText work the same way, and problemText also pulls in FiveIdeographicSpaces. The two no-results messages live in the header as inline const QString globals. lupdate never sees any of it, and a translator given "miss / " or " trials)\n" alone could not produce a sensible sentence.

I want each text as a single translatable template with numbered placeholders, passed through QCoreApplication::translate under an "AnalysisTexts" context. These are free functions in the korven namespace with no QObject, so tr() isn't available. The explicit-context call is the natural replacement, and it matches the "PrintLayout" texts, which get the same treatment. For the two header globals I could keep the constants and mark them with QT_TRANSLATE_NOOP, but then every use site would have to remember to translate. Worse, a translated global would be fixed during static initialisation, before any translator is installed. Turning them into functions, noResultsNotice and noResultsAllTrials, makes the lookup happen at call time. The header then only declares them. Any code that still names NoResultsNotice or NoResultsAllTrials, probably the evaluation dialog, needs a look and must switch to calling the functions.

To fill the placeholders I use the multi-argument QString::arg overload instead of chained .arg calls. It substitutes in one pass, so a user ID or date containing something like "%1" cannot be re-expanded by a later substitution. It also fills a repeated placeholder in every position. todayText relies on this because today's count appears twice, as %2. todayText needs nine arguments, and %9 is the highest single-digit marker, so it just fits. In problemText I write the five ideographic spaces directly into the template rather than concatenating FiveIdeographicSpaces. That way the translator sees the indentation as part of the sentence and can adjust it. It's worth checking afterwards whether that constant is still used anywhere else.

The main risk is quietly changing the English. The existing texts have quirks I must preserve exactly: "%3miss / %2trials" with no spaces, "X(mistake%5trials / %6 trials)" with a space before the second "trials" where the Y line has none, the two spaces after the closing parenthesis of the date, the leading space before the weak-slot list, the ideographic spaces in the sex-chromosome lines, and the long runs of newlines in allTrialsText. I'll leave the wording alone, awkward as it is. Fixing the English is a separate decision, and it would invalidate any translations made against the old text.

Around this module, the dialog strings move to tr() under TOKBottomDlg. Chart2Title becomes a function so it too is looked up late. The print-layout and main-form strings become translatable as well. After all that, lupdate has to be rerun so the .ts files pick up the new contexts.

For tests, I'd assert that each function's output is byte-for-byte identical to the previous concatenation, with no translator installed, for representative inputs. That means a TodaySummary with a nonzero count and one with count zero, where the average shows "0". It also means TrialStatistics with varied miss counts, and a user ID containing a percent sequence to confirm it comes through literally. A second test could install a small translator for "AnalysisTexts" that reorders placeholders and check that the substitution follows the reordered template.